When the command line streams a large input through a JIS conversion in pieces of a few lines, every piece starts over in the default character mode. If a kanji or kana shift opened in one piece carries on into the next, the later piece is decoded or encoded wrongly. A run split into pieces should give the same output as the whole text converted in a single pass.

At present JisToSjis and SjisToJis each call ResetJisModes before they run AppendTargetLines over the document. The shared g_modes therefore begins fresh on every command. For an interactive single call that is correct. When the same command is rerun on consecutive pieces of one input, though, each rerun throws away the shift state the previous piece ended in. An escape sequence seen in piece one then has no effect on piece two. I don't want to drop the reset altogether, because ordinary separate invocations must still start clean. Instead I'll add a file-local flag, g_keepModes, and a setter, KeepJisModesAcrossCommands, declared in the header. While the flag is on, both conversions skip the reset.

The streaming caller is responsible for the flag. It lets the first piece reset as usual and turns the flag on only afterwards. It must clear the flag on exit, including the early-return paths, so a scoped guard is the sensible choice. SjisToJis still reloads the encoder settings on every call; that reload is harmless. A test should convert JIS text in which a kanji shift spans a piece boundary, run it both whole and with a piece size of one, and expect identical output. It should also check that a later normal call starts from the default mode again.